When a scanner is unplugged while an answer is due, the programs talking to it wait out their whole time-out, which can be very long, before they notice anything. The virtual scanner used in tests also cannot simulate an unplug at all. An unplug should end waits at once and make later reads and writes fail. It should appear once in the traffic log, and a record transfer should treat it as it would a time-out. This should hold for serial, USB-COM and HID/USB-OEM links.

The HID interposer tests cover reads, writes and answers routed to the right interface, but nothing models a scanner that disappears. I want a rule that makes the virtual scanner vanish when a given request arrives. For the HID side, the interposed hidapi must then behave the way hidapi does on a removed hidraw node. Reads on every open interface (scanner and flash both) return -1 right away instead of waiting out a 120000 ms time-out. Writes return -1, hid_enumerate gives nullptr, and hid_open_path on the old path fails. I could report the vanish only on the interface that was written to. But a real unplug takes every interface down, so the flash handle has to fail too, and the test checks that explicitly.

The test should also check the scanner's own record. The link "hh/scanner" holds exactly one request, and it is marked unanswered, so vanishing is not mistaken for an answer. hid_close on both handles must still be safe after the vanish. The stream layer probably needs a deviceGone state and a single "device is gone (hang-up)" log line. For serial, a pty hang-up should be treated the same way. The PTY scanner should unlink its device node and stop sending the pieces that come after the vanish. The record transfer should handle a vanish like a time-out, and during the records its retry fails to write to the dead port. Those parts are covered by their own tests; here I only pin down the interposer's behaviour.